The identity of a file (device and inode) is defined three separate times, with hand-written comparisons and a conversion step in the run. I want one shared definition. I also want the order of output-owner requests enforced in one place that can be tested without a socket.

Today the output owner's header declares its own FileIdentity with 64-bit device and inode. InputFiles keeps a separate Identity built from dev_t and ino_t, and FileKey carries raw device and inode fields. Because of this, run() needs identities_of to convert between the two, and several places compare device and inode by hand. I'll move FileIdentity into its own core header with a way to build one from a struct stat and an equality, so the other types can use it. InputFiles::files() then returns FileIdentity directly, identities_of goes away, and the lookups become std::find. Other places that still compare st_dev and st_ino by hand need a look.

In serve, request ordering is an if-chain that returns on a bad order. I'll replace it with an answer method backed by a table of steps. Each entry holds a step's kind, the step that must come before it, and its handler. A request out of order sets asked_ to -1, and no step follows -1, so nothing later is answered even if serve keeps calling. This assumes the kind constants are neither 0 nor -1, which I should check. Tests should pin down three things. First, prepare followed by either open or put in place works. Second, a second prepare, or either in-place step before prepare, is refused, and every request after that is refused too. Third, put_in_place still reports displacing an input.